The DetachedStartDoesNotWait test can pass even when the detached child never finishes its work. Today it only waits up to a fixed deadline for the marker file to exist. The test should instead confirm that the child reports it actually went on to completion, so a half-finished child is not counted as success.

The test currently tells the child to proceed by creating the go file. It then polls every 20 ms, for up to 60000 ms of a QElapsedTimer, for the marker file to exist, and afterwards checks that it exists. Existence alone is weak. The child may create the file before it has written anything, so a child that stalls partway looks the same as one that finished. The fixed deadline also duplicates the test runner's own timeout, and it can fail on a slow machine for no real reason.

I will read the marker's contents and wait until the trimmed text equals "done". The file might not exist yet, or might not open, so the read returns an empty QByteArray in that case and the loop keeps polling. I am dropping the in-test deadline and the final existence check. A child that never writes "done" hangs the loop until the runner's limit kills the test, and I will note that in a comment. The helper child probably needs to write "done" into the marker, which still needs a look. The StartDetachedProgram check on a missing binary stays as it is.